The main window cannot be made narrower than the longest status line plus both clocks at their full font size. On small screens this forces the window wider than the screen. Instead, the status line and clocks should shrink their fonts when the window is too narrow, so the window can narrow down to what the board needs.

Separately, the main menu lacks Open game…, Save game… and Quit. These should be added with their own shortcut keys (Ctrl+Shift+O, Ctrl+Shift+S, Ctrl+Q), without any key colliding with an existing one.

Today StatusAndClocksWidth measures WidestStatus and two WidestClock texts at the labels' current fonts. SetUpResizing feeds that width into the central widget's minimum size, so the font size fixes the smallest window width. I'll turn this around. The minimum size comes only from the smallest board, and a new FitPanelFontsTo(width) picks pixel sizes for the status line and clock labels. It uses a TPanelFonts kept in the window, chosen by a fitting helper from windowFit.h that gets a width-measuring callback. I'm keeping a member, and a label's font is only set again when its pixel size actually changes. The labels size themselves to their text, so each change needs adjustSize. The measure must also leave room for White's clock offset from the right, not just twice the clock width. It should run on each client-area arrangement.

In the same header I'm declaring ConnectFileMenu for Open, Save and Quit. Tests should check that no key reaches two actions, that Save leaves the game counted as saved, and that Quit keeps the game for the next start.